The zip reader is being made a standalone library whose public namespace is plain `zip` rather than being nested inside `morvex`. Its archive, entry, error, limits, method and mapped-file types, and its free `read_entry` function, all move. The code that uses it still spells everything as `morvex::zip::...`, so it no longer builds against the library. That code includes the zip-backed file system, the read benchmark and the archive and damage tests. Every caller should refer to the library by its new name, and behaviour should not change. That lets the library be reused outside this project without carrying the project's namespace.

Right now the zip-backed file system names every library piece with a full `morvex::zip::` qualification. That covers the `Method` enum in `compressionOf`, the `MappedFile` and `Limits` members of the implementation struct, the `Archive` reader and the `Error` comparison in the constructor, and the `Entry` used in the listing loop. In `load`, it builds a `morvex::zip::Entry` by hand from the cached `FileSystemZipInfo` and passes it to `morvex::zip::read_entry`. Once the library's namespace is just `zip`, none of those qualified names resolve, so this is purely a rename at the call sites.

I am replacing each qualification with `zip::` directly. I considered adding a `namespace morvex::zip = ::zip;` alias somewhere to keep the old spelling alive. That would leave two names for the same thing and hide the library's real name from readers, and the point of the move is that the library stands on its own. The benchmark and the test files get the same treatment, including their `using` declarations for `Archive` and `Error`, so the whole project spells it one way.

One thing to double-check is the constructor, which has a local variable called `zip`, the reference through which it writes `zip.open` and `zip.mapping`. Writing `zip::Archive` and `zip::Error::None` right next to it looks ambiguous. However, lookup of a name followed by `::` only considers namespaces and types, so the variable is ignored and `zip::` still reaches the library. I'll leave the variable name alone; renaming it would widen the change for no functional gain. A more real risk is the enclosing namespace. If this file sits inside `morvex` and anything still declares a `morvex::zip`, unqualified `zip::` would find that first. I probably need to confirm no leftover `morvex::zip` declarations remain anywhere after the move.

The logic itself stays as it is. The method mapping in `compressionOf` keeps the same three cases and still returns false for anything else. The listing loop still skips directories and unknown methods. `load` still copies offset, sizes and CRC into the entry and calls `read_entry` with the mapping bytes, the caller's span and the stored limits. The only textual side effect is re-indenting the continuation line of that call to line up with the shorter name.

For verification, the build is the main test, since a missed `morvex::zip` anywhere fails to compile. The existing tests should then pass unchanged in substance. These include reading what Python writes, refusing oversized or bomb entries under `Limits`, bounding offsets, and leaving bytes after an entry untouched on `BufferTooSmall`. A file-system-level test that opens a pack and loads a stored, a deflated and a zstd entry through `FileSystemZip::load` would confirm the method mapping still round-trips.